Today, once an operator stops the station's sky following, the only way to get it back is to reload the settings (SIGHUP). After an operator's command holds the antenna, following resumes only when the pass sets. From the web page an operator should be able to hand the antenna back to the station's following, or end it, with the `track` command. The page should also show who has the antenna, the next passes with the mode each will be followed in, the current pass as planned against where the antenna actually points, and the Moon and Sun. Planning should not stall the event loop.

Right now `OperatorStopped` sets `fOff`, stops the timer, drops the plan and reports "off: stopped by an operator; SIGHUP follows again". Nothing brings it back except `Configure`, which runs when the settings are read again. `OperatorTook` holds the antenna until the pass sets. When `choose` picks a satellite pass, it does all the work on the event thread. It builds the track one second at a time with `SatelliteLook`, reads the motor ranges through `TPointing`, runs `kt90::PlanPass`, sets `end` and reports the status, all in one step. The tracker keeps nothing an operator could be shown beyond the status string.

What I need has three parts. There must be a hand-back path. There must be a view of the following for a sky plot and a pass list. And once I plan several upcoming passes just to label their modes, planning has to move off the event thread. A pass planned a second apart over a whole pass is not cheap, and doing it for a list of passes every refresh would block ticks and link traffic.

I'll move the body of `Configure` into a private `restart` that also clears a new `fStopped` flag. `Configure` stores the settings and calls `restart`. `HandBack` calls `restart` only when the antenna is held, or when it is off because an operator stopped it. If it is already following, or is off for another reason, nothing changes. `fStopped` is what tells those apart, and it also lets `View` report "stopped" rather than "off".

`choose` will compute the track with `SatelliteTrack`, keep it on the `Planned` entry, mark it `planning`, and hand `PlanPass` to `InBackground` with captured copies: the track, the motor ranges, the mask, the start pose and the lead. I'll pull the motor ranges into `motorRanges()` so the pass list can reuse them. When the watcher finishes, `planned()` fills in the plan and `end`, reports the status using `fClock()` because `now` is gone by then, and calls `tick`. The existing check in `tick`, which returns when there is no body and the poses are empty, already keeps anything from being sent while planning is in flight.

There are a few edge cases. A plan that finishes after a restart or a stop must be ignored, so `planned()` returns unless `fPlanned` exists and is still `planning`. Whether a stale future can finish against a newer `fPlanned` probably depends on `setFuture` replacing the watched future, and that is worth a look. The upcoming modes are written back by index and bounded by both sizes, because the list may have changed meanwhile. `fActual` is cleared on every `choose`. It samples the pointed direction at most every five seconds, only once the pass start has passed and the position is readable. The list of `kListed` passes refreshes in `choose` and again whenever `kListSeconds` have gone by in `tick`. The view thins the track and plan to every tenth point plus the last, and shows a body's track in 300-second steps. It leaves the mode empty while planning.

The header needs the new fields, watchers and declarations. The web commands need a `track` command that refuses when the station follows nothing, takes an optional boolean `on` and emits `trackingAsked`. The main file has to wire that signal to `HandBack` or `OperatorStopped`, install `SetSky` with `tracker.View()`, and set the server's holder from the status.

Tests should pin down several things. `HandBack` does nothing while following. After `OperatorStopped`, `HandBack` resumes following. Nothing is sent before the background plan arrives. The "has" field goes through station, held, stopped and off. The pass modes get filled in, and the actual samples are spaced five seconds apart.